When a folder on the way to tarvex.dat belongs to someone other than root or the program's owner, the refusal message names that owner by numeric uid. The same message then says "run this as www-data". It should name the user, for example "belongs to user www-data", so the reader knows at once whose folder it is.

Today folderFault builds "the folder X belongs to user " followed by std::to_string(st.st_uid). It then calls runAsOwner(st.st_uid), which already words the advice with the account's name ("run this as www-data (sudo -u www-data)"). The mix of a bare number and a name in one sentence is confusing. I will switch the number to userName(st.st_uid) so both halves speak of the same account. When a uid has no passwd entry, userName probably falls back to something sensible, but I still need to check that.

The tests that pinned the old wording have to follow. The StartupModules test builds its expected text from getpwnam("www-data")->pw_uid, and the Boundary cases use user->uid and nobody.uid. These should now expect the literal names www-data and nobody. The group-writable message stays as it is.

While I am in this area I will also rewrite some nested ternaries as plain if/else without changing what they do, for the NTIUserGroup "said" text in settleRunIdentity and the choice of the "open" folder, and pull the empty-value check in identitySetting out into a named bool.